Scan failure reasons are built as English sentences in the scanners, so the wizard shows "the volume could not be opened" and similar text untranslated, even when the interface runs in another language. Failure reasons should be shown in the user's chosen language, while the command-line tool keeps printing English.

Right now TDiskScaner keeps FScanFailure as a std::string under FFailureLock. An empty string means the walk went ahead, and Init fills in literal English like "the volume could not be opened". The FAT and NTFS geometry checks go further and glue numbers onto prose. The front end has nothing to translate, so it puts the sentence straight into strScanFailed. My plan is to store a structured TReason in a std::optional: an id, its numeric arguments as strings, and any nested causes. The geometry wrappers (GeometryNotFat, GeometryNotNtfs) then carry the inner reason as a child and stop concatenating text. Using optional also replaces the empty-string convention with a real "none". ScanForFiles still clears the failure with an empty argument before it walks.

Several other pieces move with this. The header needs <optional> and the recovery_reason header, and ComputeGeometry and ReadGeometry change their return type. TMftReader::FFailure changes type too and is reset instead of cleared. The wizard formats the reason with ReasonText in the host's language, and the CLI uses EnglishText. Tests should cover three things: Init failing to open the handle gives VolumeUnopenable, a walk that found nothing reports no failure, and a bad FAT geometry yields GeometryNotFat with the right child id and arguments.